The program has two gaps at startup. When the shop database file is already held open by another program through its own embedded Firebird engine, the user sees only the generic "connection failed" message and gets no hint about why. The message should go on to say that the file is in use elsewhere. Also, when the program gets SIGTERM, SIGINT or SIGHUP, for example from a session logout, a terminal or a service manager, it should close promptly and cleanly with exit code 0. That includes the case where it is sitting at a startup message.

The startup tests already run a separate copy of the program in `secondCopyLeavesOneRunning`. The test copies the built executable into a temporary directory under a name tied to the test's pid, so no real running copy is disturbed and no database is opened. It sets `QT_QPA_PLATFORM=offscreen`, points `FIREBIRD_LOCK` at the temporary directory, starts the copy, and polls with `QTRY_VERIFY_WITH_TIMEOUT` until a local socket connects to `SingleInstance::socketName(name)`. My signal test needs exactly that start-up, so I want to move it into a helper instead of pasting it in twice.

The obvious route is to lift the block as it stands, but that does not work. `QVERIFY` and the `QTRY_*` macros return from the enclosing function, so they only fit in a function that returns void. My helper has to hand back the executable path and fill in the process and the environment; the second-copy test reuses that same environment for its second process. So the helper returns an empty string on any failure: the copy fails, the process does not start, or the socket has not answered after 20000 ms. I write the wait as a loop on `QElapsedTimer` with `QTest::qWait(50)` between tries. The caller then does the single `QVERIFY(!exe.isEmpty())`. The base name becomes a parameter, so each test gets its own socket name.

For the quit signals, I make the test data-driven over SIGTERM, SIGINT and SIGHUP. A copy started with no database beside it stops at its connection message, which is probably a modal dialog in a nested event loop. That is the hardest place to quit from, and it is the case I want covered. The test waits briefly and sends the signal with `::kill` on the process id. It allows up to 10000 ms for the copy to finish. If the copy does not finish, the test kills it before failing, so no copy outlives the test. It then checks for `NormalExit` and exit code 0. A default signal disposition would show up as a crash exit, so that check separates a clean close from the signal simply ending the process. In the program itself I still need a way to turn these signals into an orderly quit from inside the event loop, and it must reach past a modal dialog. How the program receives the signals still needs a look.

For the held file, I create a shop database in a temporary directory with `ShopDatabase::create`. I then start `isql-fb` on it, with its own `FIREBIRD_LOCK` folder. That gives it a separate embedded engine, which keeps the file from every other engine. I send it a query and wait up to 10000 ms until its output contains "held", so I know it really has the file open. Only then do I build `TfrmMain` over the directory while a `RecordingMessages` records what the user would see. Afterwards I close isql's input, wait up to 5000 ms, and kill it if it is still running.

The program side has to tell this failure apart from an ordinary connection failure. It should show the existing connection-failed text and then a second message saying the file is in use. Probably that means matching the specific Firebird error the engine reports, which I need to confirm. The test pins down the exact sequence of two message texts, with nothing extra and nothing missing.

The edge cases are mostly timing. The fixed 300 ms pause before signalling gives the copy time to get past the point where it installs its handling; the socket answering alone may come too early. The isql child must never be left running, and neither must the program copy, even when an assertion fails.